The screen classes carry opaque, Dutch-abbreviated names such as frmcijferschrijf, frmtestmin and MDIForm2. Screens also find each other by string literals like "frmkiesbasis" typed out wherever one screen opens another. A reader cannot tell from a class name what the screen is. A typo in a screen name string compiles cleanly and only fails at run time, when nothing opens. The writing screen should get a descriptive class name, in line with the other screens. Its way back to the choice screen should use the one shared, checked screen name instead of a loose literal.

The writing screen's class is called frmcijferschrijf today. Every handler is defined as a member of that class: txtnaam_Change, cmdnieuw_Click, copyCellChanged, cmdcontrole_Click, cmdstop2_Click and the rest. connectHandlers wires each signal not handled by a lambda with a pointer-to-member that spells out the same class name. When the pupil presses the second stop button, cmdstop2_Click resets the screen, clears the name, and calls open with the literal "frmkiesbasis" before hiding itself and clearing the score rows. That literal is one copy among several. The place-value screen's cmdstop_Click and openFirstChoice in the shell probably spell the same string out separately.

The underlying need is readability and consistency. The place-value screen becomes PlaceValueScreen, the main window becomes MainWindow, and the two-number screens become HardOrEasyScreen. Screen identities move into a shared header, shell/screennames.h, under a screens namespace with entries such as screens::choice, screens::welcome and screens::placeValue. If the writing screen keeps its old class name and its own literal, it becomes the odd one out. It also stays exposed to a silent mismatch if the choice screen's registered name ever changes. So I rename the class to WritingScreen and make cmdstop2_Click open screens::choice.

I could keep the class name and only swap the string. But the file is already being touched for the include, and the other screens are renamed as a set, so leaving this one behind only postpones the same edit. Another option is a typedef alias for the old name during a transition. That keeps two names alive, and nothing outside the screen's own files should need the old one once the header and registration agree. A full rename is cleaner.

This file only holds the behaviour half, so the class declaration in writing/writingscreen.h must be renamed too. So must any source file that builds the layout or registers the screen kind. The registration probably still passes a string for the writing screen's own name, and that should become the matching screens entry if one exists; I need to check. I also need to confirm that screens::choice names exactly the choice screen's registered kind. If it doesn't, open quietly finds nothing and the pupil is stranded on a hidden screen. The member names stay as they are, with their VB-style suffixes, because the change is about class identity and screen lookup, not handler naming.

None of the behaviour should move. The connect calls bind the same signals to the same slots. The lambdas for copy cells and answer cells are untouched. cmdstop2_Click keeps its order: beginstand, clearing lblmeester2, hiding lblmeester1, clearing txtnaam and lblweergave, opening the choice screen, hiding itself, then clearing the Txtoef1 rows. The only edge to watch is that open now receives whatever type screens::choice has. It must convert to what open expects, the way the literal did.

A test should pin down that pressing cmdstop2 on the writing screen hides it and shows the screen registered under screens::choice. It should also check that the name field and the ten score rows are empty afterwards. A build-level check that each screens constant matches a registered kind would catch the typo problem this change is meant to remove.